During a firmware transfer, writing to the log still costs too much. A lone piece of text is laid out and painted inside the handler that wrote it, and pieces gather for only half a second. The transfer should keep the line busy and not wait on log painting. The log should still show all its text and keep the caret in view.

Right now TDual::LogChanged calls FlushLog directly when nothing has been flushed yet or LogFlushInterval (500 ms) has passed. So the first piece, and every piece after a gap, is laid out and painted inside the handler that wrote it. During a transfer that handler sits in the path of sending the next frame. I'll have that case start LogFlushTimer with 0 instead. Then the insertion happens at the next turn of the event loop, probably after the next frame is already out. I start it only when the timer is idle or still has time left, so a pending zero timer is not restarted over and over. I'm also raising the interval to 1000 ms, since each insertion lays out and paints the log.

The test needs two updates. A flush is now deferred and can take up to twice as long, so the qWaitFor for the last line needs a longer timeout than 1000 ms. I'll make it 2000. The section test should start through d.ClearLog() rather than clearing the widget directly, so any gathered or pending text is dropped along with the widget's contents. I still need to check what ClearLog does beyond clearing Tx. The paint-count bound and the check that the caret stays visible must keep holding.